The save-file tests are hard to read. Every value check turns a record number into a byte offset by hand, explanations sit in trailing code comments where a failing run never prints them, and two tests build almost the same damaged file to check related things. I want the suite shorter and tied to what it actually guards: the record layout of a first save, ring wrap-around, bad headers, and how a missing, out-of-range or cut-short slot reads. Failures should say what broke. Detailed checks that now belong to the fault and tool tests should not be repeated here.

Today the helper `Le(bytes, at, width)` takes a raw byte offset, so the first-save test defines a `record` lambda over `RecordOffset` and wraps nearly every read in it. The header read is `Le(bytes, 0, 2)`. The layout is entirely record-based, so I'll make the helper take a record number and default the width to 4. Only the two-byte values then need to state a width. The header then reads as record 1, width 2. The header test pokes bytes 0 and 1, so record 1 should start at offset 0. That is probably true, but I'll confirm `RecordOffset(1)` before relying on it.

In the first-save test, the explanations go into gtest `<<` messages so they appear on failure. That covers the file size being records 2..66, the item index in the HaveItem loop, and the zero filler. `EXPECT_EQ(n, 67)` is dropped. The colour/miss loop runs exactly 5×5 times starting at 17, so it can never fail and adds nothing. The filler check needs care. The old form read four bytes starting two bytes into record 2, reaching past the record's own first word. The new form shifts the first four bytes of record 2 right by 16, which checks bytes 2 and 3 only. That is narrower, but it is still the part a two-byte value leaves as filler. Other records' filler is left to the fault tests.

The ring test's "reading writes nothing" comment also becomes a failure message. The header test's trailing "as if the header were 0" is removed, since the streamed `bad` value already identifies the case. Declaring the fixture's `folder` and `path` after `Save` only changes layout. `path` still depends on `folder` being declared first, so that order must stay.

The biggest change merges the corrected-value test with the raw-read test. Both save, poke BlockX to 9, and reread. I'll do it with one file. I save `Numbered(0)` into slot 0 and check that slot 9, beyond the end, is Missing with nothing corrected. Then I set slot 0's BlockX byte to 9 and truncate the file to three bytes into slot 0's last record, so that last value is cut short. `ReadSlot(path, 0)` must still report Loaded, flag corrected, and clamp BlockX to 4. `ReadRawSaveFile` on the same file must mark ring[0] not present while showing BlockX as the stored 9. Reading an absent file must still fail. This depends on `ReadSlot` accepting a slot whose last value is short. The test asserts exactly that, and I need to confirm it holds rather than assume it.

The merged test no longer checks `raw.SaveSlot`, a fully present ring entry equal to its save, or that the other ring entries are absent. The new leading comment assigns damaged files at every length to the save-fault tests and values as stored to the tool's tests. Before dropping these checks, I need to confirm those suites really cover them, or some coverage is lost quietly. The test name changes to describe what it now pins: a missing slot reads as zero and Missing, and an out-of-range value is corrected while the raw read keeps it as stored.

The other test files are being trimmed the same way. The map editor counts status calls and checks only the final text, and the map file test derives its expectations from the pattern world. So these save-file edits should stay test-only, with no changes to the save code itself.